Text files, font box files and movies are opened by path, but the lookup is inconsistent. Texts and box files are always lower-cased, so mixed-case files on a case-sensitive disk are missed. Movies are never lower-cased, so they miss lower-case game data. Each should be found whichever way it is named.

At present the GUI text units (KVGUIText, KVGUIUnicodeText) and KVGUIFont::ReadBoxFile resolve the path through KVSerialize and then run LowerResourcePath on it before calling IKVFile::Open. The movie decoders (KVVsprDecoder, KVTheoraDecoder) do the opposite and open the path exactly as given. The comment on LowerResourcePath says it covers every kind of resource, including movies and texts, which is not true of the decoders. Neither rule fits all cases. A file a unit names directly may keep its own case, while bulk game data is laid out in lower case.

Rather than pick one rule, I'll route these unit-level opens through a shared helper, OpenFileAsNamed. It tries the path as written first and probably falls back to the lower-cased form. The helper also absorbs the null-handle check that each caller repeats and the null-interface check that all but ReadBoxFile repeat. ReadBoxFile needs the path that actually opened, so the helper can write it back. LowerResourcePath stays for the resource manager (images, sounds, meshes), and I'll narrow its comment to say so. Tests should cover an exact-case hit, a lower-case-only hit, a miss, and the reported path.